At startup the main window reads history.dat and mameinfo.dat before it appears. With large dat files this delays the first paint. The window should show first and the dat files should be read afterwards, in the background. The history/info memo should fill in once the reading finishes, and a newer read should never be overwritten by an older one.

Right now Library::start calls loadDats(settings) in the middle of startup, and that fills `dats` through LoadMameInfoDat and LoadHistoryDat, all before FormShow returns. I want start to accept an option that skips this step. The reading itself will become a static function that only takes the program, dat and language directories, so it can run on another thread without touching the library. The result then gets handed back on the GUI thread. The command dat already uses an after-first-paint pattern, so the main window can follow the same approach through its dat view.

The tricky case is a race. If the user changes folders or triggers a reload while the background read is still running, loadDats replaces the tables, and the late result would then overwrite fresher data. So each loadDats bumps a counter. The reader notes the counter when it starts, and taking the result in is refused when the counter has moved on. A test should check that a stale read is rejected and the newer content is kept, and that a read carrying the current counter is accepted.